When a folder is picked in the settings panel, the panel tells its owner about it by passing the settings-file key as a string, such as "CLAP_Path" or "LV2_Path". Whoever receives that has to map the text back to a format before it can act on it, and that is easy to get wrong. The panel should instead report which format's folder changed, as a format index, along with the picked path. The test fixture for the panel should record and check the index rather than the key text.

Today the panel's PathCallback takes two strings: the settings key and the full path. In the test fixture the callback records both into `calls`, and the tests check that the first entry is "CLAP_Path" or "LV2_Path". On the receiving side, the main screen is probably moving its install folders and run into a controller. That code thinks in format indices, not in the keys the file spells out, so a key string means a reverse lookup in a place where it does not belong. The panel already knows which row was picked, and each row carries a `settingKey`, so it also knows the format. Passing the index is cheaper and clearer than making every listener parse the key back.

I am changing the callback to `(int format, const juce::String& path)` and leaving the path as before. Two tests in this file need updating. The fixture's `calls` becomes a vector of `int`/`String` pairs. The picked-CLAP test then expects index 1, and the picked-LV2 test expects index 2. Those values match the positions of the fields and of the in-use folders tuple. The test of the picked CLAP folder should also still check the field text and the written file, so that switching to the index changes nothing about what gets saved.

Other code needs a look too. The panel's own implementation must pass the row's format index. Any production caller that builds the callback, probably the screen or its controller, must take an int. I also want to confirm that Formats::clap is 1 and Formats::lv2 is 2, so the test numbers agree with the format constants.